Clearing library memory leaves windows that share the library in a bad state. Each window drops its selection, but not what its in-progress gestures display, and previously rendered cell images survive even though the cell contents they were made from are gone. Every window on the library should end up with nothing that refers to unloaded contents, and should draw correctly again, including a tab that is not currently shown.

Right now `ClearLibraryMemory` calls `edit.Cancel()` on every canvas showing the library. That drops the selection, pick path and selected instance, but whatever the canvas's gestures are showing is left alone. `InspectLayer` gets rid of the old selection through `Refresh(false)` before `inspection_.Start`, which only works as a side effect of a repaint. I want one canvas-level `ClearSelection()` that drops the edit state together with the gesture display, and I'll call it from both places. That way the inspection walk and the memory clear reset the same things. The shared image cache is a separate gap. `CellImages::Shared(*library_)` probably holds renderings of cells, and after `ClearMemory` those images describe contents that are no longer loaded. So I clear that cache right after the memory goes and before each canvas gets `RefreshView()`.

The test uses two windows on one library: one holding a picked shape of OTHER, the other holding an inspection inside LEAF. After the clear, LEAF is unloaded, both top cells stay loaded, and neither window has a selection or pick path. I'll stop asserting `viewChanged` directly. Instead, each window, once activated as the shown tab, should paint more passes than before the clear. "Inspect next" should report that no more geometry is found, and inspecting a layer should reload LEAF.